Several sources no longer match the project's formatting style. Some lines run past the agreed line width, a few short functions are squeezed onto one line, and one include block is out of alphabetical order. The goal is to bring these files back in line with the style so that formatting checks pass and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In this Lua binding file, the include block lists `<optional>` before `<lua.hpp>`, which breaks alphabetical order. `inputQueries` and `touchQueries` each sit on one line with their bodies. The `std::optional<platform::CGuardedPath>` declaration in `include` is longer than the other lines. The same pattern shows up elsewhere: the `addTextTagModules` declaration and definition, `CSystemTags::copyFile`, `replaceFile`, the `CLinkableTextLayer` constructor and `copyFor`, the save-file encode and decode helpers, and the linkable text layer tests. This is probably the output of running the project's formatter configuration, clang-format, over code written without it.

I am only moving tokens: sorting the includes, putting the bodies of the two small functions on their own lines, and wrapping the long declarations and calls. Hand-tuning each line would drift from the configuration again, so I let the formatter decide. In the HTTP bench, that means the `scratchFile` expression is re-broken differently rather than just shortened. Nothing changes meaning. `<optional>` is still included, and the casts and conditions are untouched. No new test is needed. The check is that the build and the existing suites behave as before, and that the formatter reports these files as clean.